Adding or removing a single row in a table or a drop-down list currently re-lays every row. Filling a list of thousands of rows one at a time therefore costs quadratic time and becomes slow. Adding or removing at the end should only touch the affected end, and the resulting positions and size must stay the same.

Today TableWidget::RowsLayout and DropDownListWidget::ItemsLayout each run the same loop. It places every child at x 0, stacked by height from y 0, and then sizes the container to the first child's width and the summed height. The only difference is the empty width, 1.0 for the table and 0.0 for the drop-down. RowAdd, ItemAdd, RowRemove and ItemRemove call these full layouts after every change, so each append costs a pass over all rows. Rather than optimise two copies, I'll move the loop into ContainerWidget as ChildrenStack(first, emptyWidth). It starts from the bottom edge of child first-1, or from 0 when first is 0, and only re-lays children from first onward. It still recomputes the width from child 0 and sets the container bounds every time.

Appending passes count-1. Removing passes the index the child had, read with ChildIndexGet before ChildRemove. I'll clamp first to the range 0 to count. That way a removed last row gives index equal to count, and the call only resizes. This assumes the earlier rows are already stacked correctly, so the full layouts still pass 0. Tests should check that incremental adds and removes give the same positions and bounds as a full re-layout. They should also check removal of the first and last rows, and the empty-width value once every row is gone.